The tutorial dialog's pictures can go missing with nothing to catch it. A page whose picture fails to load shows a blank slot. Every page of the tutorial should show its picture, and the test suite should fail if any page does not.

There is already TutorialPicturesTest, which checks that every asset a screen's name points to, such as assets/images/tutorial/login.png and module.png, loads as an image. That proves the files exist. It does not prove the dialog puts them on its pages. A page could point at the wrong path, or skip its picture widget, and the suite would still pass. I want a check at the dialog level, using the m_dialog fixture that TutorialDialogTest already has.

The test looks up child widgets by the object name "tutorial-picture". It asserts there is exactly one per page, matched against TutorialDialog::kPageCount, so a missing page fails loudly. It then checks that each widget's "loaded" property is true. This relies on the dialog naming its picture widgets that way and setting "loaded" once the pixmap is non-null, which probably needs a look or a small addition in the dialog itself. Checking a property avoids depending on which widget type draws the picture.